The plug-in test for the deblocking filter needs to check that splitting a frame into bands of rows across several threads gives the same bytes and sample as one thread. It needs six-plane working storage for a run, and today only the conversion test has a helper for that, kept local to it.

The conversion test defines its own PlaneSet. It holds six vectors of w times h int32 samples and hands them out as a deblock::Planes with the width and height. The plug-in test's RunModel repeats the same thing with its own data_ vector and a Planes built by hand on every filter call. I am about to add a plug-in test comparing threaded runs against this plain model, and copying the struct a third time would be wasteful. So I am moving PlaneSet into this shared test header, in the deblock_test namespace next to random_plane. The header now has to include deblock_frame.h for deblock::Planes, and the return type has to be spelled deblock::Planes now that the struct lives outside the conversion test's scope.

Once it moves, the conversion test drops its local copy and names deblock_test::PlaneSet. RunModel keeps a PlaneSet member in place of data_, and calls planes() when it calls filter_frame_plain. Behaviour must stay identical. The constructor still zero-fills six planes of the same size, and planes() still points at the same buffers every call, so any state the plain filter keeps in them between frames probably carries over as before. Existing tests staying green is the check here. The new thread-count test then uses RunModel as its reference.